Test fixtures that build an AppServices for MainViewController each list every platform singleton by hand, including the pasteboard, notification center and speech synthesizer. That is noisy and repeated across files, and it drifts whenever AppServices gains a member. Fixtures should state only what they customise and get the shared platform services filled in the same way everywhere.

Right now this fixture builds a const AppServices with aggregate initialisation of nine pointers. The first six are the store, app_config::standard(), Clock::current(), mConnections, Scheduler::current() and UrlOpener::shared(). The last three are always Pasteboard::general(), NotificationCenter::defaultCenter() and SpeechSynthesizer::sharedInstance(). Another screen fixture repeats the same list, and probably more do. So every new platform service means editing each test by hand, and any fixture that is missed gets a null pointer.

I'll add a test-support helper, testsupport::withSharedPlatformServices. It takes an AppServices that has only the leading fields set and fills in the trailing platform singletons. Each fixture then passes only what it actually varies, and the fixture here keeps its own mConnections. I considered giving AppServices default member initialisers that point at those singletons, but that would quietly couple production code to shared instances, so the helper stays test-only. Both fixtures need the new include. A test should pin down that the helper keeps every field passed in unchanged and sets the pasteboard, notification center and speech synthesizer to their shared instances.